The main window is overloaded with the tool menu. It builds that menu by hand and keeps more than two dozen loose QAction pointers as members: browse, tools, import/export, backup/restore, preferences, always-on-top, new-window and others. This crowds the class and makes the menu hard to reuse or test on its own. The grid's context menu already lives in its own widget, and the tool menu should be organised the same way. Nothing should change for users. Every menu entry keeps its caption, object name and behaviour, and every command keeps firing from the same entry.

Right now createToolMenu in the main window builds a plain QMenu. It adds submenus for "Browse Bookmarks", "Tools" and "Import && Export", and creates each entry through a local menuItem helper that sets the object name. The resulting QAction pointers are stored as individual MainWindow members, such as openInNewBrowserAction, importTextAction, backupAction, newWindowAction and alwaysOnTopAction. createCommands, the tray bookmark path, createGridMenu and the DialogHost topmost callback all reach straight into those members. The grid menu already follows a better pattern. GridMenu is its own widget exposing its actions as public members, and the commands file reads gridMenu->openSelectedAction and so on.

The plan is to mirror that pattern. A ToolMenu widget, a QMenu subclass, builds the same tree and exposes the same actions as public members. MainWindow holds a single ToolMenu pointer. The long QAction member lists and the menuItem helper go away. I prefer this to, say, a struct of action pointers still filled in by MainWindow, because the menu's construction and its contents then live together. It also matches how gridMenu is already consumed, so the command wiring reads symmetrically: toolMenu->openSelectedAction beside gridMenu->openSelectedAction in the same loops.

In the command-wiring file, every reference becomes toolMenu->X and the file picks up the toolmenu header. That covers the newBrowserWindow lambda, the text, favorites, HTML, export, backup and restore triggers, and the paired browse loops. The same mechanical rewrite is needed for openTrayBookmark's newWindowAction check, for the closeResultAction connection in the grid-menu setup, and for the topmost lambda in the constructor. That lambda guards with toolMenu->alwaysOnTopAction being non-null. It runs before createControls, and toolMenu is still null at that point. The lambda is only called later, but I need to make sure nothing invokes it before the menu exists. If something does, the guard has to check toolMenu itself too. Any other place that touches toolMenu as a QMenu, such as popping it up, probably still works through the subclass, but it needs a look.

Object names matter here. Existing tests and lookups probably find entries by names like "openInNewBrowserAction" or "toolsMenuAction". Captions are user-visible, including the quirks: "User  Management" with two spaces and "Browse Bookmarks Subscribed " with a trailing space. The toolMenu object name itself should stay "toolMenu". All of these have to carry over exactly into the new widget. Checkable state also matters, since newWindowAction and alwaysOnTopAction are read with isChecked.

A test should build the window and look up the tool menu by object name. It should then assert that each action is present with its original object name and caption. It should trigger representative entries, for example importText, backup and openInCurrentBrowser, and check that the right command runs. It should also confirm that the new-window toggle still controls whether a tray bookmark opens in a new browser.